Some EPUB navigation documents group their entries under headings that link nowhere. An example is "<li><span>Author</span><ol>…</ol></li>", which wraps an author's works under their name. Today the reader counts every list around an entry when it sets the entry's level. The works under such a heading therefore show up one level deeper than they should, under a parent the contents never lists. When the nesting gets too deep, whole branches also drop out of the contents. An entry's depth should follow only the headings that actually appear in the contents, so the tree looks the way readers expect.

Right now `nav()` keeps a plain `lists` counter. It goes up on each `ol`/`ul` start and down on each end. Every `a` or `span` found while `lists` is between 1 and `kDeepest` becomes an entry with `level = lists`. A `span` heading with no href gets no path, so it is not appended. Its children still sit one list deeper, though. They end up a level below a parent the user never sees, and at `kDeepest` they are cut off even though their real depth is shallower.

I want the level to count only the enclosing list items that actually produced an entry. To do that I track the open `li` elements in a `QList<bool>`. Each `li` start pushes false and each `li` end pops. When an entry with a path is appended, the innermost item is marked true. An entry's level is then 1 plus the number of true flags among the enclosing items, not counting its own item, which is the last one. When no `li` is open at all (malformed navs with bare links in a list), I fall back to `lists` so nothing regresses. The `kDeepest` check moves onto the computed level, and the old `lists <= kDeepest` guard goes away.

I considered skipping the level bump only for `span`. I rejected that because an `a` with an empty or unusable href also adds no entry, and should be treated the same way. One catch: `readElementText` moves the reader past the element, so `xml_.name()` is stale afterwards. I capture whether the element was an `a` before reading the text, and I hoist `name` so both branches share it. Since `std::count` is needed, I include `<algorithm>`. Tests should cover these cases: a span-headed group whose children come out at level 1, a normal linked nesting that still produces levels 1 and 2, bare links outside any `li`, and a deep chain under non-linking spans that is no longer dropped by `kDeepest`.